Reading an observed discharge file has several faults. A NUL byte inside a value silently ends it: "5<NUL>zz" reads as 5 and a lone NUL reads as 0. Quoted fields are split by line, so a bad or unclosed quote is not reported clearly. When the file cannot be opened, the message does not say why. Every column is kept in full, even for gauges that are not part of the run, so a file listing many foreign gauges costs memory and time for nothing. Wanted: keep only the run's gauges, still check every value, and report each fault with the file, line and cause.

Today `readObserved` opens the file with an `ifstream`, reads it with `getline` and splits each line with `csvFields`. Values go through `strtod`, and the check is `*end != '\0'`. A field holding a NUL byte therefore passes: strtod stops at the NUL, and the check takes that stop for the end of the string. That is how "5\0zz" becomes 5 and a bare NUL becomes 0. Splitting by line also means a quote opened on one line is never recognised as unclosed. The open failure says only "cannot be opened", even though the OS knows the reason. Every name in the file becomes a column with a daily vector and a vector of days*24 hourly values. The long layout finds each gauge by a linear search, and the wide header checks duplicates pairwise. After reading, the caller matches the columns to the run's gauges and warns about the rest.

I want the file read once into memory through `readInput`, and then taken apart by the shared CSV record reader. The gauge-list reader is moving to the same reader. Faults such as a NUL byte, text after a closing quote or an unclosed quote then come back as a `fault` string that already carries the line. I only prefix it with the path, both when the first record fails and after the loop ends. Blank records are skipped through `record.blank()`, and the line numbers come from `record.line`. On an open failure I append `strerror(file.error)` when there is an errno. A not-regular path keeps its own message. For the value check I compare `end` against `text.c_str() + text.size()` instead of testing for a NUL, so a value cut short by a NUL is refused even if the record reader lets one through.

Filtering should happen inside the reader, not afterwards in the caller. The caller would otherwise allocate the full series for every foreign gauge before dropping it. So `readObserved` now takes the run's names as `wanted`. `addName` gives a gauge of the run the next column and allocates its vectors. Any other name gets -1 and is recorded in a new `others` list, so the caller can still warn about it. An `unordered_map` from name to column replaces both linear searches. Because every name is still stored once, I cap how many names a file may hold and report the overflow at the line where it happens. `addName` returns -2 in that case.

The values of foreign gauges are still parsed. Both the time and the number are checked, and `put` returns true only after those checks, before it touches `dayKind` or the series. This keeps a malformed file from passing just because its bad column belongs to another run. I also reset the whole `ObservedSeries` at the start instead of clearing only the names, since it now has four members. In the wide layout, the expected field count becomes `header.size()`, because `observed.names` no longer matches the header. Each column's name is taken from the header, and its column index from the `columns` vector.

Elsewhere, the header gains the new signature, a limit constant and `others`. The plotting command passes `names` and has to use `observed.others` for its warning in place of its own matching. Existing tests pass `{"a", "b"}`, and the nonexistent path passes `{"a"}`.

Tests should pin down several things. Both NUL cases should be refused with "holds a NUL byte" on line 2. Text after a closing quote and an unclosed quote should each be refused. A value 'x' in a column `other`, outside the run, should still be refused, naming `other`. The nonexistent path should give "cannot be opened: No such file or directory". The long layout should keep its names in order of appearance.